The bookmark-file importer and the pasted-markup importer each carry their own copy of the same loop that turns every "<a href>" into an imported link. Each copy does its own URL trimming, its own web-address check and its own fallback naming. This lets the two drift apart. The two importers should share one definition of how a document's links are collected, checked and named. Each should keep its own way of choosing banners, names and folders, and behaviour should stay the same.

Today readBookmarks and readPastedMarkup both walk document.elements(u"a") and skip anchors with a null href. Both trim the href with trimBlanks, mark the link skipped unless isWebUrl accepts it, and fall back to nameFromPlainText of the URL when the name is empty. They differ only in three ways. Bookmarks take the default banner, name the link from the anchor's text and set a folder from the parent's path. Pasted markup takes the first img's src as the banner and uses linkName. I'll lift the shared loop into a helper next to importedEntries, called documentLinks. A callback fills the per-source fields. That is more direct than a strategy class, and it lets bookmarks set link.folder too.

One subtlety is that the callback now runs before the skip check, so fields it fills on a non-web link must be cleared. I'll reset the entry for skipped links and set siteUrl only for kept ones. Bookmarks still set the folder on every link, as before. Tests should pin down four things: document order, skipping of non-http(s) addresses, an empty entry on skipped links, and URL-based names when the text is blank.